Renderer source names, and other text the plug-in receives from outside such as a host's saved block or a typed address, may hold any bytes. The scene editor already guards against malformed UTF-8 before building a juce::String, because JUCE 7.0.5's conversion writes past its buffer on bad sequences. Another UI place that shows renderer names does no such check and calls fromUTF8 directly. Every piece of external text should be cleaned the same way before it becomes a juce::String or a log line. Text is cut at the first NUL, and each bad byte shows as U+FFFD.

In the scene editor, name_text first scans the field with valid_sequence_length. If the whole field up to its NUL is well formed, it passes c_str to juce::String::fromUTF8. Otherwise it rebuilds the string sequence by sequence and appends U+FFFD for each byte that starts no valid sequence. The check rejects overlong forms, surrogates and values above U+10FFFF. It finds the end of the text by the NUL: a NUL in a continuation position fails the mask check. A second file has its own name_text that simply calls fromUTF8 on c_str, so malformed renderer names there still reach JUCE's faulty conversion. The task also lists saved blocks and typed addresses as sources of external text, and those paths need a look as well.

Instead of copying the validator into the other file, I am moving it into a shared Model unit. valid_utf8 works on a string_view, cuts it at the first NUL, and produces clean std::string bytes, so log lines can use it directly. to_juce_string wraps it and calls fromUTF8 with an explicit length. Since the new code works on a view with an end pointer, sequence_length needs a bounds check and returns 0 when fewer bytes than the lead announces remain. That replaces relying on the NUL terminator. It also drops the fast path: every string is copied once. That is fine for short names and gives one uniform code path. Both name_text functions become one-line forwards.

Tests should cover these cases. Plain ASCII and valid multibyte text pass through unchanged. Bytes after an embedded NUL are dropped. Lone continuation bytes, 0xc0/0xc1, 0xf5 and above, overlong E0/F0 forms, ED A0 surrogates and F4 90 each become one U+FFFD per bad lead byte. A truncated multibyte sequence at the very end of the input becomes U+FFFD and is not read past the end. A valid sequence after a bad byte is kept.